In the LMS filter tests, the per-sample check in check_single_rate is written as two separate assertion branches, one for real outputs and one for 16-bit outputs, joined by `if constexpr`. The tolerances are right, but the duplication makes the comparison harder to read and keep in step. The wanted outcome is one comparison against the reference that keeps both tolerances. Separately, a stray blank line in the checks test should go.

Right now each sample uses one of two assertions. For real output types it uses ASSERT_NEAR against the long-double reference, cast to double, with a tolerance of 1e-5. Otherwise it uses ASSERT_LE on the distance from the reference clamped to [-32768, 32767], with a tolerance of 0.5 + 1e-3. Both failure messages carry the sample index. I want one expression. First I compute a clamped reference: the raw value for real types and the saturated value for 16-bit ones. Then I assert that the absolute difference is within the matching tolerance. Since `real` is a compile-time constant, a plain ternary works, and the clamp is only applied to integer outputs, as before.

One subtle point is the real branch. ASSERT_NEAR compared against a double. The new check does the difference in long double, because y[k] widens, and it still uses fabs. That is as strict up to rounding, and can come out slightly stricter or slightly looser. The bit-exact check against the one-sample form stays as it is. The test should still catch the real-type error above 1e-5 and the Q15 error beyond half an LSB plus slack. The extra blank line before the one-sample comment in ChecksOrderAndWritesNothing is whitespace only.